In watch mode of the report command, rewriting summary.csv and report.pdf happens in the coordinator's own loop. While a rewrite is drawn, scanning and the rest of the loop wait. The PDF part is probably the heavy one. Rewrites should happen alongside the workers, so a long watch keeps moving while files arrive. A failed rewrite must not end or stall the watch. The error should be reported once with the file's path, and the outputs should be written again after another file has finished. We also want a test that shows the watch recovering from a failed write.

Today `WriteOutputs` runs inline from the watch loop. It sets `lastWrite_` and clears `retryWrite_` up front. It writes summary.csv atomically and reports "File write error. -> " plus the path through `progress_.Failure` on failure. It then starts the GUI application if needed, draws the PDF and writes report.pdf. All of that blocks the coordinator. The spacing rule, `since >= max(rewriteInterval_, 4 * lastWriteCost_)`, only keeps the rewrite cost bounded. It does not let anything else run while a rewrite is in progress.

I'll make the rewrite a static function over a copy of the entries and the options, run it through a `std::future`, and collect the result in each pass of the watch branch before deciding whether to start another write. The function returns an optional message: a set message is a failure to report, an empty one is a failure already reported, and no value means success. A new write starts only when no earlier one is still pending. When the loop ends, it waits for the pending write so nothing is left running at shutdown or stop. The GUI application still has to be started on the coordinator thread before the worker thread begins. On failure, the collected result marks the outputs dirty again and clears `retryWrite_`. The existing `if (finished) retryWrite_ = true` then triggers a retry after the next finished file. Rewriting immediately would only fail again in a loop. The comment's "a fifth of the time" becomes "a quarter", which matches the factor of 4.

The test creates a directory at out/summary.csv so that every write fails. It adds one file and waits for " ok\n" in the error output, then removes the directory and adds a second file. It expects a summary.csv with three lines, probably a header and one row per file, which proves the retry happened after the next finished file. It then checks that an interrupt returns 130 and that the exact "File write error. -> …/summary.csv" line was printed. I'll move the small input into a shared `kSmall` constant with four points, and the rewrite-interval test will use it as well.